The drawing tool window holds the whole MIDI port just to reach the channel programs, volumes and delay it records in undo steps. Those settings belong to the document, not the port. The window should depend only on the channel settings, read-only, so it cannot drive the port.

Today DrawingToolsWindow takes a MidiPort& and stores it as midi_. Its only visible use is edit(), which passes midi_.tables into record_step. So the window carries a mutable handle to the whole port only to snapshot channel data for history. The history and drawing-file functions are moving from MidiTables to MidiChannelSettings. I will give the window a const MidiChannelSettings& channels_ and forward that to record_step. The const reference matches what recording needs, because it only reads the settings, while undo and redo, which write, take a mutable reference elsewhere. I swap the header include from midi_port.h to channel_settings.h.

Every caller that constructs the window must now pass the document's channel settings instead of the port. That needs a look wherever the window is built. record_step probably needs its own signature checked against the new type. A test should pin down that an edit step records and restores channel programs and volumes through the settings object, with no port involved.